When the goods picker closes and the line the user pressed can't be saved because another station changed it meanwhile, the user gets the warning, but the document's lines are not read again. Any lines that later picks added are then missing from the document view, even though they are in the database. After such a conflict the lines should be re-read so the view shows every stored line. A line the database simply refuses must still stay pending in the editor, with its picked goods, so that it can be corrected and saved.

In `TfrmChoiceGoods::FormClose` the pressed line is posted. Any `DatabaseError` shows an error box with "当前业务行没有保存：" plus the message, then returns at once. The early return exists because re-reading the lines would drop a line that is still pending in the editor. For a refused line that is right. But a conflict with another station also ends up in that handler. In that case the line is shown as it now is and nothing is pending. Returning there skips the re-read that follows, so lines added by later picks, G2 in my test, never reach `tblT_BillDetail`, and the document shows only one line.

I don't want to tell the two errors apart by their message text or by a separate error type. The question that matters is simply whether the line is still being edited after the failed post. So the handler keeps showing the error and returns only when `editing(line)` holds. Otherwise it falls through to the normal re-read. I still need to check that `editing` really reports the editor state after a conflict (the line not in edit) and after a plain refusal (still in edit). The deleted-elsewhere case should behave like the changed case.

I'm rewriting the existing conflict test to pick G1 and G2. The other station changes only the row whose Text21 is NULL. The test then pins down the single warning containing "另一个工作站已修改了这条记录", the stored rows "null|7" and "G2|null", and a record count of 2 in `tblT_BillDetail`. A second test covers a refusal: a `beforePost` hook throws `DatabaseError`, and the test expects one message captioned "错误" that contains the refusal text. The table must still be in `DataState::Edit` with Text21 equal to G1, and the one stored line must still have Text21 null. A later `post()` must then store G1 with price 10.